Saves to the settings folder are serialised by a lock on the folder itself. Anyone who may list that folder can take that lock, so a user outside the folder's group can hold every save back. The lock is also unfair. A program that saves back to back can starve another program's waiting save, and the concurrent-save test needs a two-minute wait to pass reliably. Saves should be held back only by members of the folder's group. A waiting save should go before the current holder's next save, so two busy programs both succeed within the usual wait.

Today the store opens the folder and flocks it, retrying with LOCK_NB until the wait runs out. That has two consequences. A flock on a directory needs only a descriptor for it, and anyone who may list the folder can get one, so a user with no write access can stall the group's saves. And flock gives no order among waiters. Whoever retries at the right moment wins, so a program that releases and saves again at once usually takes the lock back before a polling waiter sees it free. TwoProgramsSavingAtOnceLeaveOneWholeVersion admits as much: it builds each RegFileStore with a two-minute wait, and its comment says the lock is not fair.

I want the lock to live on a file beside the settings file, named after it with ".lock". Only the group should be able to open it. When it is created in a folder whose group may write, it gets the folder's group and 0660 whatever the umask, as the settings file already does. Changing the folder's permissions instead would not stop anyone who can list it, so a separate file is the natural way to restrict who can lock.

For fairness I considered just polling faster, but that only narrows the race. Instead the first byte of the lock file acts as a queue in front of the flock. A save takes an OFD write lock on that byte before it tries the flock, and drops it once it holds the flock. A holder that comes straight back for its next save then finds the byte taken by the waiter and lets the waiter go first. OFD locks belong to the open file, not the process, so they work within one process too. There are some edge cases. A lock file this user may only read still takes the flock but cannot queue. Where byte locks are not supported, probably some network file systems, the flock alone has to serve, unfairly. A symbolic link or a non-regular file in the lock file's place must be refused with a reason.

The tests need to follow. strayFiles must skip the lock file, or every test that checks for left-over temporaries will trip on it, so a lockPath() helper is needed. The holder in the lock-contention test must open and flock the lock file instead of the folder. That same test should go on to make the folder as the package does, with mode 02775, let a save create the lock file, and check that its mode is 0660. It should then check that an outsider cannot open it. Under root the unprivileged child is nobody and is kept out. Otherwise it is the lock's owner and gets in. Last, it should confirm that a flock held on the folder itself no longer stops a save.

A new test should pin down the ordering. It holds both the lock file's flock and the old folder flock, to cover older versions of the store still running. It then forks a saver, which must close its inherited copies of those descriptors. Next it polls with F_OFD_GETLK until the first byte shows a queued waiter, or the child has exited. Then it releases and saves at once. The loaded settings must carry the waiter's language as well as its own port number, and the child must exit with status 0.

With the queue in place, the concurrent-save test can drop the two-minute wait and use the store's default. Every one of the saves from both programs should succeed, and the last value from each should survive.